The benchmark harness reports a peak resident size for velora-cli runs, but the figure is wrong. Each measured child is started directly from the benchmark process, and what gets recorded includes the benchmark's own size instead of only velora-cli's. The start-up table and the search cases therefore show inflated memory numbers.

The peak memory should reflect velora-cli alone. It should drop to zero when it cannot be measured, and a memory measurement should not affect the timed runs. Wall times are also noisy on a busy machine, so each run should also record the processor time it used, and the start-up table should show that figure next to wall time.

Right now `runProcess` spawns the child, waits on it with `wait4`, and copies `usage.ru_maxrss` into `ProcessRun::peakKb`. `measure` keeps the largest of those across the interleaved velora-cli runs, and the start-up section of the main program takes the same maximum for each start case. The trouble is that the child is exec'd from a shared address space. The peak that gets recorded is the parent's: this benchmark process, with Qt and whatever it has loaded. So every peakKb is at least our own footprint, and the MB column tells us nothing about velora-cli.

I don't want to change how children are spawned for the timed runs. That path is tuned for low start-up overhead, and the grep comparison depends on it. Instead, memory gets a separate, untimed run through GNU time. /usr/bin/time is a small process, so when it spawns velora-cli the peak is velora-cli's own, and `-f %M -o file` writes that peak in kB to a temporary file. I'll add `cliPeakKb(args)` for this. If /usr/bin/time isn't executable, or the temporary file won't open, it returns 0. When the command fails, GNU time writes the exit status line before the %M line, so I read the last line of the trimmed report. If anything is unparsable, `toLong` gives 0, which still falls back cleanly. The kB peak can then leave `ProcessRun`. In `measure` I'll call `cliPeakKb(c.cliArgs)` once after the timing loop, only when `t.hasCli`, and update the comment on `CaseTiming::cliPeakKb` to say it comes from an extra run that is not timed.

Since `wait4` already fills an rusage, I'll put processor time in the slot peakKb leaves. `cpuMs` is `ru_utime` plus `ru_stime`, each converted from timeval to milliseconds. User plus system time is much less sensitive to scheduler load than wall time, which is the steadier figure we want on a shared machine. grep runs go through the same `runProcess`, so they get it too.

The main program needs matching changes. The start-up loop should stop reading `r.peakKb`. It should collect a peak per start case up front with `cliPeakKb`, gather `cpuMs` medians for each velora-cli case and for grep over the empty file, and the header and rows should show wall ms, processor ms and peak MB. Any other place that reads `peakKb` or relies on the old max-of-runs meaning probably needs the same change; a build will show me where.

For a check, the new peak for `velora-cli --version` should come out clearly smaller than what the old code reported. On a machine without /usr/bin/time, the column should print 0.0. A failing command should still yield the number from the last line of the report. `cpuMs` should be non-zero and no larger than roughly the wall time for single-threaded runs. The timed medians should be unaffected, since the memory run happens outside the interleaved loop.